A hand-edited or foreign settings file can push silly values into the window. A huge number is probably wrapped into a small one, and "2" or "yes" counts as a live-preview "yes". Any stored number or yes/no that the window would not write itself should be ignored, and the default used instead.

Today the animation dialog's local storedInt reads with settings.value(key).toInt(&ok) and then checks the bounds. The converted value is probably what wraps: 4294967297 can come back as 1 with ok set, so it passes as a pace of 1. Live preview reads with value(livePreviewKey, false).toBool(). That probably treats any text other than empty, "0" or "false" as true, so "2" and "yes" switch it on. Patching each reader on its own would scatter the same care across several places.

I want one shared reader in the settings header. It returns an optional int only for a whole number within [lowest, highest] that has not been wrapped into that range, and an optional bool only for a value the window itself writes. Callers keep their defaults through value_or. The animation dialog's helper just forwards to it, and the form's live-preview read uses storedBool. The export dialog's size and dpi readers still need a look. The test should feed the window text such as "4294967297", "-1", "30.5", "1e3", "+5", "2" and "yes", and check that the defaults stand.